The converter lookup, and its refusal to run when the converter's product name is already taken, live inside the mosaic runner and take its whole finish plan, so no other caller can reuse them. Paths in error messages are wrapped in quotes by hand, and not always the same way. The lookup should sit with the conversion code, and all messages should quote paths one way.

Today the runner's FindConverter takes a FinishPlan and the converter directory. It falls back to ProgramDirectory() and then ".", joins ConverterName(form), and returns NotFound if that file is missing. It returns InvalidState when product differs from mosaic and something already exists at product, because the converter writes its image there before the rename. None of this needs the plan, only four strings. So I move it next to RunConversion and give it the converter name, directory, product and output as plain parameters. The runner then passes ConverterName(plan.finish.form), converterDir, product and mosaic, and includes the conversion header in place of file_identity. I keep the messages' wording and build the quoting with Quoted(), as most other messages now do.

In RunConversion, productWritten compares two identities with !=. The coefficient dump makes the same before/after test, so both go through the shared Changed helper. Tests should pin the NotFound message with the hint about --converter-dir, the refusal only when product and output differ, and the case where product equals output and already exists, which must pass.